The test sources do not match the project's formatting style. Some one-line definitions run past the column limit, and each test file puts its own header first, apart from the other includes. They should be reformatted consistently, with no change in behaviour, so the formatter check stays clean.

This test file for the numbered pictures of critical pairs puts "api/PairPictures.h" on its own line above gtest, split off by a blank line, the way a file's main header is usually placed. Its ovl() helper is also a single line that builds the whole OVL, which makes it longer than the column limit. Similar lines in other files, such as the overlapsE wrapper and the answers test, have the same problem. That suggests the formatter has not been run over these files since its settings changed, probably to sort the includes as one group and enforce the column width.

I am re-running the formatter rather than fixing lines by hand, so that every file ends up the same. Here that means moving the header into the sorted include block after gtest. It also means breaking ovl() into a braced body while leaving cp() on one line, since cp() fits. Nothing semantic changes, and the existing tests should pass unchanged. The only check that matters is that the formatter then reports no differences.